A JPEG picture can be refused on its pixel count, coefficient memory, number of scans and blocks per scan. It cannot be refused on the memory its decoded pixels take before they are scaled down to the size requested. Callers need a limit on that size too, so that one picture cannot take too much memory while it decodes. The existing limits should also hold for the frame the decoder reads itself, not only for what the markers say.

JpegLimits currently holds pixels, coefficientBytes, scans and scanBlocks. The comment above it says the picture is refused as soon as one of them is passed while the markers are read. None of them covers the buffer the decoder fills with pixels at full decode size before reducing to the requested size. That figure depends on the output colour format and on any scaling the decoder applies, and the markers do not give it. So marker reading cannot check it. Only the decoder can, once it knows its output layout.

I am adding an outputBytes field next to the others. Its default is qint64(1) << 40, the same as the other large defaults, so nothing is refused that was accepted before. The comments should say that this field is the decoder's alone and that the decoder checks the other limits again on the frame it parses. That guards against the markers and the decoder disagreeing about the frame. The decoder side still needs a look: it has to compute width × height × bytes per pixel in 64-bit arithmetic and refuse the picture when the result is over the limit, before it allocates anything. The marker reader should not touch the new field.

A test should set a low outputBytes and check that the decode fails while marker reading still succeeds. It should also check that a decode exactly at the limit passes, and that the default limits leave existing pictures unchanged.